The test client for the Halvic library can only exchange status and switch-off commands. It cannot see the measured values, such as charge, runtime, load, voltages and device names, that the library now reports under their NUT names. I want the client to fetch these values so tests can check them. It should also catch a library that is missing the call, writes past the buffer, or reports the wrong length.

Today the HalvicClient constructor loads the library and resolves CloseHandleDevice, CmdOutput, CmdInput and HidHandle. The client offers exchange() and switchOffUntil(), and these only carry the command and status buffers. The library side now exports HalvicValues(buffer, size) and returns a count. I resolve it separately and unconditionally, outside the chain of required functions, so an older library without it still loads. In that case values() returns "missing" and does not fail.

For the call itself I reuse GuardedBuffer, sized HALVIC_VALUES_BUFFER_SIZE, as exchange() does. A write past the end gives "overrun". I do not trust the returned count alone. It must be non-negative and must equal the position of the first zero byte; otherwise I return "miscounted". The sim tests then compare values() against exact NUT-style lines. Those tests should cover the empty case, where the count is 0, as well as defaults and values that are set and then unset.